When a stored image entry fails to inflate, the only error text is "Error". This gives users and the library's own error reporting nothing to explain what went wrong. The inflate failure should say what zlib found: a truncated stream, or zlib's own reason for rejecting the bytes.

InflateInto loops on inflate with Z_NO_FLUSH until the output span is full or Z_STREAM_END arrives. Any other result except Z_OK throws a bare DecompressionError, whose text is the fixed "Error". Callers higher up now wrap decoder failures with the file, image index and position, so the cause text is what tells a reader what happened. "Error" tells them nothing. I am giving DecompressionError a cause string, with "Error" kept as its default, and filling it in here. Z_BUF_ERROR while avail_in is 0 means the input ran out before the stream finished, so I report "the stream ends early" on its own. Every other failure uses stream->msg when zlib set one. Otherwise it falls back to "not a zlib stream", because msg can be null.

I need <string> for the concatenation. The header comment for InflateInto should say the text is zlib's reason. A test should check that cut-off deflated bytes give the early-end text and that non-zlib bytes give zlib's message, both prefixed "zlib: ".